When a map or prep run is interrupted with Ctrl-C or SIGTERM, it can leave a half-written temporary output behind, along with SQLite side files from a GeoPackage. An interrupted run should leave nothing behind and exit with 130 or 143, because the tools promise that no file is ever left half-written.

Today a stagedFile writes to a temporary path, and its destructor removes that file and the -wal, -shm and -journal side files when nothing was committed. That cleanup only runs when the stack unwinds. A signal kills the process without running destructors. The core's new interrupt handlers can delete the temporary file that stagedFile registers with them. They probably cannot know about the side files SQLite creates beside it, since only the one path is registered. For the GeoPackage writer I set OGR_SQLITE_JOURNAL to OFF with CPLSetThreadLocalConfigOption before driver->Create. A failure throws the whole temporary file away anyway, so a rollback journal buys nothing, and without one an interrupt leaves no -journal file. The option is thread-local, so it does not change GDAL settings on other threads. Whether it should be reset afterwards still needs a look.

While I'm in writePatches, I'll make it check the result of createFromGEOS. A null outline should give a clear input error naming the patch origin and the path, instead of handing null to forceToMultiPolygon. A test should interrupt a GeoPackage write and find no temporary file and no side files left behind.